When a re-analysis of an already-classified screenshot fails, the detail sheet still calls it "Not classified" and gives only the model error. It should say the re-analysis failed and that the earlier analysis was kept, so users don't think their classification was lost.

Today the sheet's failure text comes from the stored analysis failure code. A plain code like "status:500" gives "The model answered 500." The sheet has no title of its own for the failure. The note always reads as if the shot was never classified, even when the pipeline kept an earlier analysis. I plan to have the pipeline store a code that records whether an earlier analysis was kept, prefixed "kept:". The sheet model then parses it through one shared failure type. From that it exposes both a title and a reason: "Re-analysis failed" plus "The model answered 500. The earlier analysis was kept." A first failure still reads "Not classified".

The test on the sheet model should pin down several cases. The plain "unreachable" code must still give the "Not classified" title. The "kept:status:500" code must give the new title and the combined text. Unknown codes written by newer versions must still fall back to "The analysis didn't run."